The software output card has two gaps. First, when the output pipeline ends only in a fake sink, which is the stored default, the operator sees no picture and gets no reason. There is only a warning when an auto-plugging sink falls back to a fake one. The status line should say the output is not shown and point to the "OutputPipeline" setting. A pipeline that writes to a file should not trigger this note. Second, the internal keyer setting is ignored: with the keyer on Internal, the sink, preview and tap should all get the keyed picture.

Right now `startPipeline` asks `substitutedFakeSinks` for fake sinks whose parent is a `GstAutoDetect` element. It sets the status only when one is found. A `fakesink` the user wrote into the pipeline is deliberately left out of that check, and so is the stored default. That leaves the commonest case, a fresh install with the default pipeline, with an empty status and nothing on screen. In `run`, the frame chosen for the tick goes unchanged to `pushFrame`, to the tap copy and to `preview->drawFrame`. The `keyerState` and `keyerLevel` the card already holds under `mutex` never reach the picture.

For the status, I can't just loosen `substitutedFakeSinks`. Its message says an auto-plugger "found no usable video sink", which would be wrong for a sink the user chose. I'll add a second check that says whether every sink in the pipeline is fake. It recurses, skips bins, and counts only elements flagged `GST_ELEMENT_FLAG_SINK`. It requires at least one sink, so a pipeline with no sinks is not called fake. Both checks need the same recursive iterator loop with its resync handling. I'll pull that loop out into a walker that takes a visit callback and a restart callback. On `GST_ITERATOR_RESYNC` the callers reset their own state: `found.clear()` in one, zeroing the counters in the other. The fake-sink factory test becomes a shared helper. The substituted case keeps its warning and takes priority. The user's own fake sink gets a different line that names `PipelineValue` and `PipelineVariable` and suggests "videoconvert ! autovideosink". It is logged at info, because it is a choice and not a failure. Either line goes into `status` the same way.

For the keyer, I'll keep one output-sized buffer, `keyed`. I'll make it in `enableVideoOutput` from the mode's width and height with a row of width times four bytes, and drop it in `disableVideoOutput`. It belongs to the playback thread, so it needs no lock. Each tick, I'll read the keyer state and level under `mutex`. Keying applies only when the state is Internal and the frame is not black, because a black frame must stay black. When keying, I'll run the keyer over the shown frame into `keyed` and hand `keyed` onward. The keyer is the `keyOverBlack` routine from the internal keyer header, and its signature still needs a look.

The subtle part is the repeat shortcut. `sameAsShown` tells the sink that nothing changed. Toggling the keyer or changing its level changes the picture even when the source frame is a repeat, so I'll track whether the last push was keyed and at what level, and clear `sameAsShown` on any difference. When nothing differs, I can also skip re-keying and reuse the buffer, since `keyed` still holds the last result.

The tap and the preview must see what went out, so their width, height, rows and bytes come from the pushed frame, not from `show.frame`. Completions still report the scheduled frames as before.

Tests should cover three pipelines. The default with no stored value shows a visible status note starting with "The output is not shown" and mentioning "OutputPipeline". A user's "videoconvert ! fakesink" shows the same note. "filesink location=/dev/null" shows none. That needs the form to expose the note in its status bar, which is probably a separate change in the form. Keyer tests should check that a tapped frame with Internal on differs from the source. They should also check that a black frame stays black, and that a level change on a repeated frame still reaches the sink.